The method on DisplayText that appends our own text is called Own, which says nothing about its encoding. Its sibling, Ansi, names the encoding of the bytes it takes, so a reader seeing .Own(...).Ansi(...) cannot tell that the first piece must be UTF-8. I want the name to state the encoding, to match Ansi, everywhere it is used, tests included.

DisplayText builds a message from pieces in two encodings. The declaration comments Own as "Appends a text of our own (UTF-8)" and Ansi as bytes in the ANSI code page. Callers mix them all the time: the backup question, the failure report built in RunUpdate, status lines, SystemMessage results put into exceptions, the check tool's output, and the Say helper that fills placeholders. Only Ansi tells the reader what bytes it wants. With Own, the encoding lives only in a header comment, so passing a non-UTF-8 string through it is easy to miss in review. Renaming it to Utf8 makes each call say what it expects, and it pairs with Ansi. I am keeping the two separate methods. A single method with an encoding parameter would only add noise at every call site.

This is a pure rename. Behaviour does not change, and no overload or alias of Own is kept, so any leftover call stops compiling. That is the check I want. I update the declaration, its definition (which probably sits in the matching source file and still needs a look), and every caller: the update runner here, the file copier's Fail helper, LookupInstallation, AskBackupQuestion, the report formatter, and the command-line tool. The tests also compare messages built with DisplayText, so they must be edited too. They should keep passing unchanged in meaning, for example the EFOpenError message and the moved-string test.